In the options dialog, a vernier reading typed into the horizontal or vertical reading box is only applied when "Aggiungi ai margini" is pressed. If the user types a reading and clicks OK, the reading is silently dropped and the margins stay unchanged. OK should apply any reading still in its box, and it should refuse a bad reading the same way the button does, so nothing the user typed is lost.

Right now COptionsDlg::OnAddReadings returns nothing. It runs the horizontal reading into marginLeft through a local `take` lambda. Only if that succeeds does it run the vertical reading into marginTop. A refused reading keeps its text and gets the focus, and the reading after it waits. COptionsDlg::accept calls only TakeFocusedMargin, so readings left in their boxes are ignored. I will have OnAddReadings return a bool: the short-circuit && of the two `take` calls. This keeps the existing order and the "later readings wait" behaviour, and it lets accept also require OnAddReadings. The header declaration has to change to bool too.

The order inside accept matters. TakeFocusedMargin goes first, so a retyped margin with the focus becomes the base before a reading shifts it. If a reading is refused, accept returns early and the dialog stays open, as it already does when a margin is refused. The help shown in that case probably comes from AddVernierReading; I'll confirm. A test should check two things. First, with the horizontal reading valid and the vertical one invalid, OK shows the margin help exactly once, keeps the dialog visible, applies and clears the horizontal reading, and leaves the vertical text with the focus. Second, after the user corrects the vertical reading and retypes the top margin, OK accepts with the combined value.